Each operation's diagnostic settings are scattered today. The wrong-procedure catalogue sits in one function, the default digit places for the diagnostic problems are hard-coded in the settings code, and the operand rule for division lives elsewhere. Division should declare its catalogue, its default places and its operand rule together, the same way the other operations do, so each operation's diagnostic is defined in one place and is easy to check.

At present the division file returns a plain vector of three wrong procedures from DivisionProcedures(). WrongProcedures() switches on the operation to pick one of five static vectors. DefaultDiagnosticRanges() builds fixed one-, two-, three- and four-digit ranges and combines them per operation, and the subtraction situation checks are wired in outside the subtraction file. Knowledge about one operation ends up in three files. I am giving each operation one row that holds its operation, its catalogue, its default place pairs and an operand rule. DiagnosticRowOf() looks the row up, and both WrongProcedures() and DefaultDiagnosticRanges() read from it. I prefer this to adding more switch cases, because the switch is exactly what spreads the knowledge around.

For division the row keeps the same three procedures in the same order. Its default places are three-by-one and three-by-two, matching 621÷3 and 413÷59. Its operand rule accepts a pair only when the divisor is positive and the dividend is at least the divisor, so a zero divisor or a quotient below one cannot come up. The addition, multiplication and subtraction rows have to change in the same way. One behaviour change: WrongProcedures() for an operation with no row used to return an empty list and now throws out_of_range. Tests should check that the catalogue ids are unchanged, that the division default ranges are the 3/1 and 3/2 places, and that the operand rule rejects a zero divisor and a dividend smaller than the divisor.